When an SQLite data source points at a database file that does not exist, `ufhost --check` should clearly report the connection link as failing. Its explanation should include the driver's SQLConnect (openHDBC) message, say that WINZELRW cannot be opened, and tell the user to correct the data source's Database setting. This matters because users tend to suspect a password problem, and for a missing file no password helps.

The site check test is parameterised over cases. Each case picks a backend, a fault, and a way to break the setup, then expects a per-link status row and some explanation fragments in the output. SQLite currently has three breakages: unregistering the engine, removing the engine file after registering it, and dropping the Book table. None of them covers a DSN whose Database option names a file that is not there. That is a different failure from a missing table, because the connect step itself fails. I want `--check` to explain it as a path problem rather than a credential problem. Part of the fix is probably in the check's diagnosis code, which needs matching the SQLConnect/openHDBC error and producing the hint, and that still needs a look.

For the test, I add a MissingDatabaseFile variant to Break. That variant points the source's Database option at a file in the spare directory that is never created, so nothing else about the setup changes. The status row matches the table-missing case, with the last two links FAIL. The test pins the driver text "SQLConnect (openHDBC) [", the "WINZELRW cannot be opened" phrase, and "correct its Database". Matching only the prefix of the driver message keeps the test stable if the driver's detail text varies.